When a batch of changes sends a contact under an identifier that already belongs to an item, or an item under a contact's identifier, the address book silently overwrites the existing record with one of the other kind. The original record is lost without warning. Such writes should be refused and reported as problems in the upload result, while the rest of the batch still applies.

Today `apply` sorts incoming ids into `contacts` and `items`. For contacts, it overwrites `m_records` whenever the id already exists, with no look at what that record is. Items go through their own loop, which builds a record from the change and resolves its owners. Neither loop asks whether the record it is about to replace has the same kind, so a client mistake can quietly destroy a contact or an item. I want a single check used by both loops. It looks up the held record, compares `isContactRecord` against the kind being written, and on a mismatch appends a readable message to `result.problems` and skips that id with `continue`. A lambda capturing `result` keeps this local to `apply` and avoids repeating it in two places.

Ids not yet held pass the check as before. A skipped id does not set `result.changed`. Tests should cover a contact sent over an item and an item sent over a contact: the stored record stays unchanged and a problem is reported. They should also check that same-kind updates and other ids in the batch still apply.